Store, Recall and Clear in the list widget ask questions, show error boxes and drive a modal progress dialog, and each of these runs the event loop. While one is open, a row can be taken out of the list, or the list itself can close. Today the commands keep working on the row pointers they collected at the start. A row that has left the list can still be stored, recalled, cleared or repainted, and Recall does not notice at all when the list closes. Once a row has left the list, the commands must not act on it. Once the list is gone, they must do nothing more.

Each command starts by calling selectedRows(), which gives it raw CListWidgeItem pointers. Store and Clear already hold QPointer guards on the list (self) and on the progress dialog, and they check those at the top of every loop pass. The rows themselves have no guard. After askConfirmation returns, or after dialog->setValue gives the event loop a turn, the code goes on to row->Store(), row->Clear(), row->getItemNo() and row->repaint() on whatever pointer it picked up earlier. Recall is worse. It has no self guard, so after its confirmation question it calls row->Recall() and slotSelectionChanged() even if the list has already been closed.

The items are not QObjects, so a QPointer cannot watch them. Something removed with takeTopLevelItem is not deleted either. It stays alive as an orphan, which means even a liveness check would wrongly pass for it. What I need to know is whether the row is still in this list. A QPersistentModelIndex answers exactly that, because removing the row invalidates it. So I collect a persistent index for each selected row up front. A small rowOf helper turns a valid index back into a row through itemFromIndex and CListWidgeItem::asRow, and returns null otherwise. I use it again after every point where the event loop can run. Looking the row up again by number or by text would not work: positions shift when a row leaves, and a different row could end up in the same place.

The order of the checks matters. After each modal step I test self first and break out, because rowOf calls itemFromIndex on the list and must never run once the list is gone. Then I resolve the row again and skip it if it has left. In Store this happens after askConfirmation, after the progress dialog update (where getItemNo is only read for the label before the setValue that can run the loop), and after row->Store() before the repaint. slotSelectionChanged still runs when the row has vanished, since the selection has changed anyway. Clear follows the same pattern around setValue and row->Clear(). Recall gets its own self guard and a persistent index for the first selected row. It returns if the list or the row is gone after the question, and it checks self again after row->Recall(). A row that is skipped still advances the position counter, so the progress values keep their meaning.

I also rewrite the file's leading comment. It should say that a row may be gone too, and that the commands hold their rows as persistent indexes and never touch anything after their list is gone.

There are edge cases. A row can leave while the very first question is open, and later rows must still be handled. A row can also vanish during the progress update itself. If asRow returns null for an item that is not one of our rows, it is treated like a row that has left. The error box in Store's and Recall's failure branches still runs the event loop, but nothing touches the row after it returns, so those branches can stay as they are.

A parameterised test should cover Store, Recall and Clear, each in two variants: the list closes, or the first selected row is taken out of the list while the first question box is open. With two rows selected and both confirm preferences on, the removed row must get no store, recall or clear call. The second row should run exactly once for Store and Clear when only a row left. For Recall it should never run, since Recall acts on the first selected row alone. When the list closes, nothing runs. No critical box should appear, and no progress dialog should be left open.